Pixquil has no list of recently used files, so reopening a picture you worked on means browsing for it every time. The File menu should offer the last opened or saved files, newest first, and remember them from one start to the next. The list should appear in both the frame's and the document window's File menu, just above the separator before 終了. Choosing an entry whose file has since gone should say so and drop it from the list. Names containing "&" must display correctly.

Nothing today records which files were used. Opening and Save As both end in TImageForm::SetFilePath, so that is the one place to note a path: it covers both cases and hands the path to the frame. The frame keeps the list, newest first, stores it as absolute paths, and writes it to its own settings file at once instead of only at exit. It reads the file in ReadSettings before the early return for a missing main settings file, so the list loads even without one. The list is capped at eight, drops repeats and skips damaged lines; that belongs to the settings-file code and has its own test. Keeping it out of the main settings file should leave that file's size unchanged, which the frame test can confirm.

The frame owns a single submenu and rebuilds it on aboutToShow. TImageForm::BuildMenus places that same menu before the last separator of its own File menu, so both menus always agree. Each entry reads "&N path": the number is the accelerator, and any "&" in the path is doubled so it shows as written. With an empty list, a disabled （なし） entry stands in. If the file is gone, OpenRecentFile shows a warning, removes the path, rewrites the file, and does not try to open it.

The frame test should open "a&b.pqf", Save As "b.pqf", end, and start again. It then checks that the submenu sits third from the end of the document's File menu and that the two entries come in the right order with the ampersand escaped. Next it deletes b, expects the message and the list shrinking to a alone. Last, it triggers the remaining entry and expects a to open.